The image codec functions (clear, encode, decode, and the production/sales-data decode) all take the whole application context. That means a test, a benchmark, or the command-line encode/decode has to build a full context just to convert bytes. It also hides which data each call reads and which it writes. The codec should work directly on a document and a 16384-byte image, with the direction of each conversion clear from its signature.

Today ClearImage, EncodeImage, DecodeImage and DecodeRmgData each take AppContext& and reach into ctx.Doc, ctx.Image and ctx.Rmg. The header only forward-declares AppContext, so nothing in the signature says that EncodeImage reads Doc and writes Image, or that DecodeImage goes the other way. Most helpers already take explicit pieces, such as codec::EncodeChannels(doc, image). DecodeVfos is the exception: it still takes the whole ctx, so it needs an (image, data) form as well. I will give the functions explicit parameters. Inputs are const references and outputs are mutable references: EncodeImage(const Codeplug&, CodeplugImage&), DecodeImage(const CodeplugImage&, Codeplug&), ClearImage(CodeplugImage&), and DecodeRmgData(const CodeplugImage&, RmgDataRecord&). The header then includes the image and records headers in place of the forward declaration. EncodeImage still clears first, because the bitmaps are built by OR-ing bits in.

Every caller has to change. That means the link read/write/RMG paths, the CLI encode and decode commands, the benchmarks, and the round-trip tests in this file, where GenerateImage now passes ctx.Image and both TEST bodies pass ctx.Image and ctx.Doc. The tests keep checking two things: encode-then-decode returns every field the image holds, and decode-then-encode reproduces every byte between kWriteStart and kWriteEnd.